The command-line tool has no way to look at a picture's Fourier spectrum or to measure how its power falls off with frequency. It can only do that through the GUI, or not at all. I want two new commands. `spectrum` writes the magnitude picture, or with `--phase` the phase picture, to a PNG, BMP or JPEG file. `--grey` gives one grey picture instead of per-channel colour. `radial` prints a power-law slope and intercept for red, green and blue. `--range R1,R2` limits the fit, and `--csv` optionally saves the ring powers. Both are needed for scripted, batch analysis of image statistics.

Today CommandRunner dispatches on transform, apply, difference, rebuild, queue and stats, and its output check accepts BMP and JPEG pictures and, except for difference, Fourier files. Nothing exposes the spectrum itself. The option parser is already getting Spectrum and Radial commands and the phase, grey, csv and range fields. So this file has to run those commands and refuse --out formats that make no sense for them.

For spectrum, the output check needs its own branch. Fourier files are meaningless here, and PNG is now allowed. So when the command is Spectrum I accept a BMP or JPEG kind or IsPngPath. Anything else is reported as "--out must end in .png, .bmp or .jpg" with the usage exit code. I put this branch before the fourierAllowed logic so the existing commands keep their behaviour. The tests expect a .gif to give status 2, which matches kExitUsage.

Both commands need the transform of the loaded Result. I want it computed in memory only, with nothing written beside the picture. A small ResultSpectrum helper sets the shell task, holds a WaitCursor, and calls PictureSpectrum on the document's Fourier settings and the DIB pixels. It reports a lack of memory when it gets an empty vector back. Spectrum then builds the magnitude or phase DIB, in channel or grey colours, and writes it by file kind. PNG goes through SavePngFile, and I report a PNG failure myself. I believe the BMP and JPEG writers already report their own failures, but that needs a look. JPEG uses quality 90, which I take to be the quality used everywhere else in the program. On success the absolute path is printed, which the test reads back.

For radial I validate the range against the picture before doing the expensive transform. The parser already enforces 1 ≤ R1 < R2, but it cannot know the size. So R2 must not exceed half the shorter side, and if it does I report that limit as a usage error. Without --range I use DefaultFitRange. After ComputeRadialSpectrum, an nMaxRadius of zero means allocation failed. Each channel is fitted and printed in red, green, blue order. DIB channel indices run blue = 0, so I keep a small table of name and index pairs rather than scattering 2, 1, 0 around. If a channel has fewer than two rings with power, it gets no slope. I report that with the range written naturally through to_chars, mark the run failed, and still print the other channels. One bad channel should not hide the rest.

The CSV goes through ReplacingFile, so a failed write does not leave a half-written file. It has a header of radius, red, green, blue and one line per ring from 1 to nMaxRadius, with full-precision values. Every fprintf is checked, and Commit must succeed. A failure is reported and turns the exit status to failed. Success prints the path, as the picture writer does.

Tests should pin down the following. A single-frequency picture yields bright points at ±(3, 2) and dark points at the mirrored pair, in both colour and grey. The PNG and BMP outputs hold identical pixels. Phase output to JPEG produces a file. A wrong extension gives status 2. For radial, I want tests of slope printing, the over-large range error, and the CSV contents.